When a printer path given on the command line no longer exists and it was a pseudo-terminal slave such as /dev/pts/N, korva classifies it as a plain output file instead of a serial line. A vanished pty should be reported as the serial port it was, so the failure message fits what the user meant.

MissingDeviceKind guesses the port kind of a device path that is not on disk. Anything outside /dev/ is an output file and /dev/usb/lp is USB. After that it looks at the last path component: /dev/serial/ paths and names starting with "tty" or "rfcomm" count as serial, and "parport" or "lp" count as parallel. Everything else falls through to OutputFile. A pty slave's last component is just a number, so /dev/pts/3 matches none of these tests and ends up as OutputFile. A gone pty, which is typical when a test harness or a serial bridge closes, then gets file wording.

I key on the "/dev/pts/" prefix next to the existing "/dev/serial/" check, not on the name. A numeric name alone says nothing, and only the directory marks the path as a pty. /dev/ptmx does not match that prefix and stays as it is. A test should check that a missing /dev/pts/N maps to Serial while the existing tty, rfcomm, parport and lp cases keep their kinds.